When a file is rewritten in place, its lock, the size-limit check and the space reserved for the new text are set up in one step, but the guard that gives reserved space back on a refusal is built separately by each caller afterwards. The setup step reports whether it reserved through an extra output argument, and both callers repeat the same handover. The reserved space and the duty to release it should come back together as one thing, so no caller can hold reserved space without its release. Behaviour on success and on each refusal should stay the same.

Today `lock_and_reserve` takes the file, the new size and the process facts, plus a `bool& reserved` it fills in. It takes the exclusive `flock`, reads the old size with `fstat`, refuses with `EFBIG` when the larger of the old and new sizes exceeds the limit, and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, clearing `reserved` when the filesystem answers `EOPNOTSUPP` or `ENOSYS`. It returns only the old size. Both `PreparedRewrite::prepare` and `rewrite_in_place` then declare their own `reserved` flag, unwrap the result and build a `Reservation` from the descriptor, old size, flag and new size. That guard's constructor decides `held` (reserved and growing past the old end), and its destructor calls `give_back_reservation`, which truncates to the old size to release blocks past the end.

The weakness is that reserving and owning the release are split. The reservation exists before the guard that releases it, and each caller must remember to build the guard straight after, with the same arguments in the same order. The out-parameter makes this worse, since the flag has to be threaded back in by hand. I want `lock_and_reserve` to return the guard itself inside its `Result`. Then any path that gets reserved space also gets the release.

So `Reservation` becomes a plain holder with defaults: `fd`, `old_size`, `reserved` (the new text has its space, which `rewrite_in_place` still needs) and `held`. `lock_and_reserve` fills it as it goes and sets `held` last, as `reserved && size > old_size`, the same rule the old constructor used. Returning it through `Result` needs a move constructor. That move must take `held` with `std::exchange`, so the moved-from object never truncates the file a second time. Copying and move assignment stay deleted. Nothing needs to assign one, and deleting them keeps ownership simple. `Reservation` has to be declared before `lock_and_reserve` now, so it moves up, with `give_back_reservation` still ahead of it.

I check the early exits. On `EFBIG`, and on a `fallocate` error other than the two tolerated codes, the function returns before `held` is set. The local guard then destroys with `held` false and nothing is truncated, matching today, where no guard existed yet on those paths. When the new size does not exceed the old, nothing lies past the old end, so `held` stays false as before. On success, `prepare` still hands the duty over to `reservation_held_` via `std::exchange(reservation->held, false)`. `rewrite_in_place` clears `reservation->held` before writing and keeps refusing with `EOPNOTSUPP` when nothing could be reserved over existing content.

The callers shrink to one call and a check. The error can now be moved out, since the result is no longer const. `old_size` is read from the guard. Anything else that calls `lock_and_reserve` or builds a `Reservation` directly would need the same update; probably there is nothing else in this file, but I will search for it.

A test should pin down the refusal paths: a `prepare` that fails after reserving, such as a temporary that cannot be opened, should leave the file's size unchanged and its allocated blocks back where they were. A successful prepare followed by a finish should keep the space. A size-limit refusal should not touch the file. An in-place rewrite on a filesystem without `fallocate` support should still be refused when the file has content. I also want a check that the space is given back exactly once, which guards the move constructor.